The statistics screen has no numbers for the Minimum Reduction method (method 4). A bet reduced that way should show its reduced column count, its reduction factor and its guaranteed errors, and these must match what a run writes. Today they are missing.

CalculaEstadistica fills in reduced bets and the reduction factor for methods 1 to 3 only. When r.Metodo is 4 it leaves reducidas untouched, so the record and the summary get no count for this method. Method 4 reduces the reduced triples and doubles with a covering of radius r.MaxErrores. Its reduced count is the covering's column count times desarrollo, which stands for the multiples developed in full. The run code probably checks that it builds exactly ColumnasCubierta words, so the statistics should announce that same function with the same arguments.

The guarantee may have been left by another method, so I clamp it. Baja(r.MaxErrores, 2) lowers anything above 2 and records that it did so in res.bajaMaxErrores. A value below 1 goes up to 1. MinErrores has no meaning here, so I set it to 0. I guard the division with factorValido and set FactorReduccion only when the count is nonzero. Tests should pin down the reduced count as 2·ColumnasCubierta(2,1,radio) for both radii, 36 direct bets, a 0 guarantee becoming 1, a 5 becoming 2 with the lowering flagged, and the division-by-zero case extended to method 4.